When a recorded session ends with the program dying in the middle of an action, such as a crash or abort while a click's handler is still running, the saved script should end with that very action, and nothing of what came before it should be lost. Then replaying the script stops at the action that failed, and anyone investigating a crash gets a reproduction. Clicks on picture boxes and click labels, whether from the mouse or from scripted play, should be noted before they take effect. Ticks that arrive from the running game clock should still be written as one line per run, as in real play.

Today `PictureBox` and `ClickLabel` each have a single `clicked` signal. `click()` emits it, and `mouseReleaseEvent` emits it directly rather than going through `click()`. The session recorder can only learn of a click from that same signal, so it gets no chance to note the click before the game's own handler runs. If that handler opens the Exit Game box and the process dies there, the click never reaches the script. Whatever the recorder still holds, such as a run of pending ticks, is probably lost too. The recording then ends one action early, and a replay runs cleanly instead of stopping where the program failed.

My fix is to add a second signal, `clicking`, that `click()` emits just before `clicked`. The recorder can listen to `clicking`, write the pending tick line and the click line, and push them out to the device before any handler code runs. I also route both `mouseReleaseEvent` implementations through `click()`. Otherwise real mouse clicks would skip the new signal and only scripted clicks would be recorded in time. I considered relying on connection order on `clicked`, but that depends on who connected first and is fragile, so a dedicated "about to click" signal is clearer. The recorder has to flush after each line it writes. A QTextStream over a QFile buffers, and an abort discards anything unflushed. I still need to check that the recorder actually flushes at that point.

The edge case I care about most is ticks. The recorder coalesces consecutive ticks into one "tick N" line and writes it when the next action arrives. With the click now noted earlier, the pending ticks must still come out before the click line and be counted correctly. I also want to confirm that ticks from the real clock, not only manual `tick()` calls, end up as a single line.

For that, one test walks a new Wizard into the Encounter screen with the clock running at speed 20. It waits until the timer stops, up to 10000 ms, which happens when a find or a monster ends the walk. Then it quits, answers no, and checks that the script ends with the moveahead click, one "tick N" line with N greater than 1, "answer no", and the quit click.

The crash test is a gtest death test in threadsafe style, so the child process reruns the test binary. The script path therefore goes in the application directory, where both processes can find it. In the child, a `Dialogs` implementation returns the name "Rec  Order" for the input box and calls `std::abort()` from `messageBox`. The child walks in, ticks the Encounter timer by hand three times, then clicks quit. The parent expects death by SIGABRT, reads the file, removes it, and checks that it ends with the moveahead click, "tick 3", and the quit click.

The second half of that test replays the script through `ScriptRunner`. It should return 1, and the only error should name the last line of the script with the message "no answer queued for the message box" and the Exit Game question. That pins down the point of the whole change: the failing action is in the recording, and a replay stops exactly there. The shared walk-in steps become a helper so both tests use the same route.